The crawl command's tests are spread thin. One small test checks only how a starting argument is turned into an address: a local folder becomes a file address, other text is passed through to the engine, and a missing path gives a clear error. A separate test checks that unusable starts exit with 2. Both are about what the command does with an unusable or local starting point, so they belong together. Fold them into one test that covers both, without losing any checks, so the suite stays compact and easy to read.

Right now the crawl command suite has UnusableStartsExitWithTwo, which runs the command with a nonexistent folder, a settings file whose numberOfThreads is a string, and a missing settings file, and expects exit code 2 each time. It also checks that the bad settings file is left untouched. Further down, after RecheckGivesBadLinksASecondChance, there is a standalone LocalPathsBecomeFileAddresses test. It calls startingAddressFor directly. The fixtures folder sites/small must come back as a file address with a trailing slash. "example.org/page" must come back unchanged. "./definitely/not/here" must fail with the message "no such file or folder: ./definitely/not/here". Both tests are about how the starting argument is interpreted, so keeping them apart scatters one concern across the file.

I'll move the startingAddressFor checks into the end of the first test, under a short comment saying that local paths become file addresses and other text is left to the engine. I'll rename the test to UnusableStartsExitWithTwoAndLocalPathsBecomeFileAddresses so its name still says everything it covers. Then I'll delete the standalone test. The leading comment about a clean site exiting with 0 stays as it is. I'm keeping every assertion word for word: the ASSERT_TRUE on the folder result, the exact file address, the pass-through value, and the exact error text. The only thing that changes is where the assertions live.

One ordering detail matters. The ASSERT_TRUE on the folder result returns from the test early if it fails. Placing it after all the exit-code checks means those checks still run even when address resolution breaks. The error string is declared fresh in the combined test, so nothing else in it touches it. A related consolidation elsewhere folds the sitemap split checks into the existing database export test, so this fits the same tidying.